In the main window, "Печать" and "Диаграмма измерений" do nothing today. The same goes for the hidden toolbar button and for a double click or Enter on a grid row. Users need "Печать" to open a print preview of the loaded archive's table, so they can print or export it. They also need the diagram command to open the measurement diagram for the row they chose. Without these, the archive can only be read on screen. The titles row, and a row whose record is missing, should give no diagram.

Right now ToolButton6Click and StringGrid1DblClick have empty bodies. A comment says they wait for the report and the diagram window. ToolButton5Click just forwards to "Печать". The report builder is now in place, and so is TForm5, the diagram form. So I only need to connect them to these handlers. For printing, I build a UsbloadReport, feed it table() and archive().ProtocolMajor through PrepareDataSet, and hand the result of PrepareReport to a PreviewWindow. I give that window the title "ЗОРБЕЛ.04" and ReportExporters() as its exporters.

I don't want a new preview window or a new TForm5 on every click. I also don't want to add new members to TForm1's header only for this. Instead I make each one as a child of the form the first time it is needed. On later clicks I look it up with findChild and Qt::FindDirectChildrenOnly, and then show it again. This keeps one live instance of each, owned by the form. It does assume that no other direct child of that type exists, which I should confirm. The diagram is opened with ShowModal. The preview is modeless, so the user can keep working in the table while it is open.

The edge cases are all in the row number. Row 0 is the titles row, so a data row maps to archive().record(row - 1). That call returns an optional, and when it is empty I return without doing anything. Otherwise FillDiagram gets the record, the row number and the text in column 1. Tests should check three things. First, a double click on row 0, or on a row without a record, opens nothing. Second, two prints reuse one preview child. Third, the preview's report reflects the protocol major. The export path on the command line works separately through RunExport.